The command-line converter can only change loudness through a fixed --volume factor. Batches converted from different sources therefore come out at very different loudness, and the user has to guess a volume for each file. I want an opt-in `--normalize` option that brings each output to a common loudness target under EBU R128, with true peaks kept at or below -1 dBTP. The default target should be -16 LUFS, and -23, -18 and -14 should also be selectable as `--normalize=LUFS`. Any other value should be rejected with a clear usage error. The help text should document the option.

Today `ParseCommandLine` turns each option into a field of `TCliOptions`. `RequestTemplate` then copies those fields into the `TJobRequest`: tags, cover-from-video, and whether audio is copied. The only loudness control is the `--volume` list, which applies a fixed gain. Elsewhere the engine is gaining a measuring first pass and a `loudness_target` setting. The job layer now exposes `kLoudnessTargets` with the values -23, -18, -16 and -14. What is missing is a way to ask for normalisation from the command line.

The awkward part is the optional value. Most options here go through `value()`, which can take the next argument as the value. For `--normalize` that would be wrong, because `--normalize song.mp4` would consume the input file as the target. So I read only `inline_value`, the part after "=", and fall back to "-16" when there is none. A bare `--normalize` then never eats the next argument.

Parsing lives in a new `ParseLoudnessTarget`. It follows the pattern of `ParseJobs` and uses `std::from_chars` into an int. The whole string must be consumed, so "-16x", "-16.5" and "" are all rejected. The number is then accepted only if it equals one of `kLoudnessTargets`, so the CLI offers exactly the same set as the job layer and the GUI menu. I accept integers only because every offered target is whole. Anything else throws an `EUsageError` that names the allowed values.

In `RequestTemplate`, a set `LoudnessTarget` turns on `request.NormalizeLoudness` and copies the target across. When a volume was also given, normalisation takes precedence, and I add a fixed note saying that `--volume` is not used. Silently ignoring it would confuse the user. The usage line and the help text need the new entry, explaining the default, the alternatives and the -1 dBTP ceiling.

Tests should check the following:
- a bare `--normalize` gives -16;
- `--normalize=-23` gives -23;
- `--normalize=-20`, `--normalize=-16.0`, `--normalize=` and `--normalize=abc` each raise a usage error;
- `--normalize` followed by a file keeps that file as an input;
- a template built with both `--normalize` and `--volume` carries the note.